With 32 voices, a held note keeps most of its control streams at one value for the whole piece. Even so, every reader of those streams, such as the Moog ladder filter's quad render, fetches a separate row per stream and per voice, and those rows do not stay in the data cache. The voice should be able to tell its readers which of its streams hold a single value through the current piece, and what those values are, all on about one cache line. Readers can then skip the row fetches, and the cost of sustained notes drops.

Today a voice's streams sit in a table of rows kStreamStride floats apart (48), each row starting a cache line. A reader such as FilterMoogSI_c::SetStreams keeps only pointers to rows, plus a few bits in pairRows_ recording that they form a pair table. Every read of a stream therefore touches its row, even when the voice wrote the same value at every step of the piece. Across 32 voices those are cache misses per stream read.

I want a small record the voice fills beside its streams. It holds a bit per slot saying "this stream is value[s] for every step of the piece" and the value itself, kept to 31 slots so that the bits fit in a 32-bit word. The voice writes it along with the streams and clears a bit wherever it writes that stream another way. Readers are short of room: FilterMoogSI_c has only spare bits in the uint8_t pairRows_, not a pointer. So I place the record right after the streams, at a whole number of rows from any stream, and give readers a one-byte row count plus a slot. HoldLink::To computes that count. It returns an empty link for a null stream or hold, a slot outside 0 to 30, a distance that is not a multiple of the row size, or a distance of 0 or more than 255 rows. HoldLink::Of walks forward from the stream. The row stride moves into this header so that DravoTone_c's kStreamStride can use it.

Elsewhere, DravoTone_c needs slot numbering (HoldSlotOf) with the ladder pair's rows first, and it must fill the hold in RunSteps and Standing. The filter has to store the link and gather held lanes. Tests should check that To rejects an unaligned or overlong distance and that Of(stream, To(...).rows) returns the hold.